Several sources in the Qt shell, its desktop tests and the window benchmark do not follow the project's formatting style. Many lines run past the column limit. Includes sit in the wrong order or in stray groups, for example cairo.h, unistd.h and the gtest headers. A few one-line bodies and conditionals are laid out by hand. Any style check over these files fails, and unrelated edits pick up formatting noise. The files should match the style exactly, with no change in behaviour, so that later changes show only what they actually change.

The figure window source is correct as it is. Its layout, however, is not what the formatter produces. The one-line `is_normalized` exceeds the limit, and so do the initializer list of the `FigureWindow` constructor, the tooltips on the log pane and the Stop button, the two `connect` calls, and the `setGeometry` calls in `place_panel` and `sync_geometry`. The same goes for the return in `surface_point`, the `axis` call in `wheel_turned`, the condition in `pointer_moved`, and the position rows in `store_outer_corner` and `follow_resize`. cairo.h also sits in a block of its own above the Qt headers, and the formatter would put it elsewhere. The wrapped forms I expect all fit within about 100 columns, so that is probably the limit the style sets.

The cause is plain: this code does not match what the formatter produces. The fix is to run it over these files rather than wrap the lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the next formatting pass would move the lines again. The style probably sorts every angle-bracket include into one group. cairo.h therefore falls between <algorithm> and <cmath>, because uppercase Qt names sort before lowercase ones. For the same reason <unistd.h> moves after <string> in the benchmark, <gmock/gmock.h> and <gtest/gtest.h> move among the system and Qt headers in the desktop test, and <QAction> and <QMenu> take their sorted places in the backend. The quoted project includes get sorted too, which puts "engine/session.h" after "engine/point_query.h".

Some results look odd but are what the tool produces. The nested ternary in `update_widget` gains an extra space after `"center"` so that its arms line up. Long string literals such as the Stop tooltip get split into adjacent literals, which the compiler joins back into the same text. `if`/`else` one-liners in the tests move onto separate lines. The hand-broken `~Window` body collapses to one line. I accept these rather than fight the tool with local exceptions.

The one real risk is the include order. Moving a header only matters if some file quietly depended on the old order. cairo.h should be self-contained, and so should the Qt and gtest headers, but each moved file still needs a build to confirm it. Re-indenting lambdas and initializer lists changes no tokens, and split literals join back into the same text, so behaviour stays the same. The zoom arithmetic in `wheel_turned` and the clamping in `sync_geometry` keep their exact expressions and are only re-wrapped.

Beyond the figure window, the backend, the benchmark and the desktop test get the same treatment. Formatting only part of the shell would leave the style check failing elsewhere. There may be further files under the shell that need the same pass, and I still have to look at those.

No new test is needed, because nothing about behaviour changes. The existing desktop tests and the benchmark should build and pass exactly as before, and that confirms the include moves broke nothing. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the build runs such a check, it keeps the files from drifting back.